The effect dialog and the editor window each open the current job's video with their own copy of the same open, seek to zero and catch-everything sequence. The copies can drift apart over time. Both windows should share one path for opening a clip at its start, so a failed open behaves the same everywhere. The dialog's unused event headers should also go.

In Teffect_form::FormActivate the dialog sets `opened` to false and then, if there is a job, calls decoder_.Open on the job's FileName, then decoder_.Seek(0), then DecodeOne. Any std::exception along the way turns `opened` back to false, and a false result closes the decoder and starts Timer2. TEditorWindow::FormActivate carries the same `bool opened = false` block. I want one helper, OpenAtStart(decoder, fileName), in app/probe.h. It does the open and the seek and returns false instead of throwing. Each caller then becomes one expression: haveJob && OpenAtStart(...) && DecodeOne(). Short-circuiting means there is still no open without a job, and the close-and-timer fallback stays as it is.

One difference needs care. DecodeOne now runs outside any try, so I have to check whether it can throw. If it can, the helper or DecodeOne must absorb that. A test should cover a missing or corrupt file and an out-of-range job. Both should give a closed decoder, an empty preview and a running Timer2. QKeyEvent, QMouseEvent and QWheelEvent look unused here, so I'll drop them and confirm it still builds.